The title window test covers more than the title window. To check the start-up sequence, it builds the whole program: the program object, the main window and a fake question host. It also holds two tests of the About box as the main window opens it from the Help menu. The program's app layer is being reorganised, so this test breaks whenever that wiring changes, though the title window itself has not changed. I want the test to cover only the start-up title: its tiles, caption and button, and when the button appears. The About box behaviour should be tested along with the code that opens it.

The test file has two jobs. Two tests cover the title window as it appears at start-up. The tiles must form three by three, and the button must stay hidden until the editor's window is ready. Pressing Enter must then reveal the editor and unload the title. Two more tests drive the About box through the main window. One triggers "mnu_about" twice and expects a fresh TitleWindow each time. The other closes the box with its close box and expects focus back on the page. For all of this the file pulls in app/main_window.h, app/page_widget.h, app/program.h and support/fake_host.h. Even the start-up test builds a full Program with FakeQuestions and calls program.start(), only so it has a form1 to watch become visible.

That coupling is the problem. The app-level Program is on its way out. Elsewhere it becomes an Assembly, and the fake host header becomes fake_questions. The menus are also being rebuilt as a table of entries. Any of these changes reaches into a test that is about a picture of tiles and a button. The About tests really exercise MainWindow: the menu action, about_box(), mnu_about_Click(), and where focus lands afterwards. They belong with the main window's tests, and I probably need to move them there rather than delete them. That move is the other half of this work, and I should check where they fit best.

In the start-up test, the editor only matters as a window that starts hidden and later becomes visible. A plain QWidget named form1 does that job. The test then checks that it is not visible while the title is up and that it becomes visible after Enter. I still need to check how the title is handed the window it reveals. It presumably takes a QWidget, not a MainWindow, and the unchanged middle of the test has to keep compiling against a bare widget. I considered keeping Program and only changing its name to the new one. That would keep the dependency I want gone, so I prefer the bare widget.

The three local helpers count title windows and tiles across the top-level widgets and flush deferred deletes. Whichever file ends up holding the About tests will need the same checks. So I will move them into a shared support header and call them as title_windows::unload_closed() and title_windows::tiles() here. The version constant the About text used came from page/program.h. That header is being replaced by page/program_facts.h, so the include changes accordingly. I should check whether this file still needs it once the About tests leave.

Edge cases stay as they were. cleanup() still flushes deferred deletes before it deletes any leftover TitleWindow, so one failed test cannot leave a window behind for the next. After Enter, the test still flushes deletions before checking that the title's QPointer is null and that no tiles remain in the program. With a bare QWidget there is no page widget, so nothing about focus can be checked here any more. That check moves with the About tests.

What this file should still pin down is the following. There are nine tiles in a three-by-three grid. The button appears only once the editor is ready, centred to within a pixel. Nothing closes the title while the editor loads. Enter acts like a click. After the title goes, no title window or tile survives. The file comment should say it covers only the start-up title.